The statistics window's line under the counts ("N combinations counted in: T seconds") can only be produced by pressing the button and timing a real count. Tests and other callers need to build and check that exact text on their own, for example to confirm it fits its label.

Right now showNumberStatistics builds countingMessage inline. It joins signedNumberText(state.generatedCount, 8), the literal " combinations counted in:", signedNumberText(elapsedSeconds(t0, t1), 18) and " seconds". Nothing outside that function can get the string without running the count and reading the clock, so its layout can't be pinned with chosen inputs. I'll move the formatting into a free function, countingMessageText(int32_t, double), and declare it in the header with a comment showing a sample. I'll also add the <cstdint> and <string> includes so the header compiles by itself. A separate function is better than having tests read state after a timed run, because the real elapsed time is nondeterministic.

The widths 8 and 18 and the literals stay exactly as they are. The button's behaviour should not change, since showNumberStatistics simply calls the new function. A test should check the full string for a fixed count and seconds value. It should also run the widest plausible values through the text-fit check.